Tests cannot script a sequence of yes/no answers. The upcoming "撤销上次词典修改" menu command asks for confirmation and may then face a further question while changing the dictionary. Because every recorded question gets the same answer, tests cannot check paths such as "yes to the first, no to the second". Each question should be answerable in turn, and the header should also state that 否 is the default button.

While a MessageRecorder exists, AskQuestion records the question and returns the single answer_ that AnswerQuestions sets (否 until then). That suits commands that ask one thing. The new UndoDictionaryChange asks whether to undo and then goes through RunDictionaryChange, which can end as Declined, probably because it asks its own question. A test that wants to reach Declined, or to get past the first question and then refuse the second, needs different answers for successive questions. I am adding a FIFO list of answers, answers_, filled by Answer(bool). AskQuestion takes the first entry, and when the list is empty it falls back to answer_. Existing tests that only call AnswerQuestions keep working unchanged. A callback would also work, but a queue reads more plainly in a test.

I am also updating the comment. AskQuestion now makes 否 both the default and the escape button, so a hasty Enter changes nothing. Tests should pin down that queued answers are used in order, that the fallback applies once the queue runs out, and that every question is still recorded in Messages().